USER currently supplies FillRect itself, handling system-colour brushes and passing other brushes on to the drawing layer. When the drawing layer is linked, it should own FillRect. USER's own painting, such as menu backgrounds and highlights, must still fill with system colours in both builds.

Today USER's FillRect looks up the context and treats a brush value from 1 to COLOR_BTNHIGHLIGHT+1 as a system colour, writing pixels straight into the frame buffer through the context's visible rects. Anything else goes through BridgeFillRect, which draws a pen-less Rectangle. So USER owns a GDI entry point. This menu painter passes COLOR_MENU+1 and COLOR_HIGHLIGHT+1 to FillRect and relies on that interpretation. When the drawing layer owns FillRect, it probably will not understand those values.

I want USER code, including the menu painter, the message-box painter and the background erase in DefWindowProc, to call one bridge helper, FillBrush. With the drawing layer linked, it turns a system-colour value into a temporary solid brush from GetSysColor, calls the real FillRect, then deletes the brush. Without the layer, it fills directly, and a small FillRect forwards to it. The painting test then has to use a real solid brush in place of COLOR_HIGHLIGHT+1. It should still check that the colour lands only where the window is visible.